The wheel chart only shows pockets in wheel order, but the study also needs the same kind of view for the 37 distances from one spin's pocket to the next, labelled 0 to 36 in a single neutral colour. Also, when the hottest and coldest arcs lie close together, their captions above the plot print on top of each other and become unreadable. They should stay apart.

Today WheelChart always maps a bar index to a pocket through roulette::WheelOrder and colours it with pocketColour. To chart distances I would rather parametrise the widget than copy it, because the band, the arcs and the wrap-around strips are all identical. So the constructor takes a cell kind that defaults to pockets, and existing callers that pass only a parent will need a look. Two small helpers then pick the label number, which is the index itself for distances, and the colour, a flat slate grey for distances. Anything that uses WheelOrder or pocketColour directly in paintEvent has to go through them.

For the captions, drawArc currently centres each caption over its strip and clamps it inside the widget, with no regard for the other caption. I'll have it return the caption rectangle and take the rectangle already used. If the two overlap, the new caption moves to whichever side of the earlier one its strip lies on. It flips to the other side when that would run off the left edge or past the right. If nothing has been taken yet, an invalid rectangle skips the check. Tests should cover adjacent hot and cold arcs, arcs near either edge, and distance labels 0 to 36.